The end-to-end tests only run the Linux build of pathmend, so the Windows build, running under Wine, goes untested. It has its own command-line splitting, option rules and handle behaviour. The existing tests should be able to run against a pathmend.exe, with exact command lines and missing standard handles. Setups that only make sense on Linux should skip.

Today RunPathmend forks the Linux binary, or a caller's own binary, and passes it `args` already split. A Windows program gets one command-line string and splits it itself, so the tests cannot reach quoting, tab or control-byte separators, or missing stdin/stdout handles. I want this header's setup to carry an exact command line, used instead of `args`, plus a flag that keeps the Linux build running for the differential test. I also want a Windows-mode query driven by the environment and a quoting helper. A launcher run under Wine makes the CreateProcessA call, so the harness keeps one fork/pipe path and only changes the command and the environment it passes.

The quoting helper puts an argument in double quotes when it is empty or holds bytes 1 to 32. It throws on an argument containing a double quote instead of escaping it, because the program's own rule has no way to carry one. Setups with a custom binary, open-file limits or non-blocking stdin throw in Windows mode, and their tests need explicit skips. Tests should pin down the rule by checking the "/r" name in the report for quoted sections, tabs and control bytes. Another test should show that a closed stdout leaves the output empty.